When the interface is set to English, the derivation window still shows much of its text in Chinese. The step lines come out in Chinese, and so do the "时间：" section title, the doctrine section headings and the "本机时间" label for local time. The plain command-line explanation output has the same problem. An English user then gets a derivation they cannot read. Both the window and the CLI should give the steps, headings and labels in English, with durations and longitudes written the English way. Quoted verses should stay as the books give them.

Right now DerivationText builds the window's text from several pieces that are never translated. The "本机时间" label is a bare QStringLiteral, but its "北京时间" counterpart already goes through TranslatedQ. The "时间：" title is a raw literal passed to AddSection. Each doctrine's ReportHeading() is used as it stands. AddSection then turns the steps into text with Texts(steps), which always gives the Chinese wording. The CLI's WriteExplanation also calls Texts, so it has the same gap.

I want one shared step renderer in the store layer instead of two translation paths, one in the UI and one in the CLI. I'll add store::StepTexts. When the output is not English it just returns Texts(steps), so Chinese output stays as it is. In English it looks up each label under the "step" context and renders the arguments in English. Yin and yang become words. Durations such as "+14分52秒" become "+14 min 52 s". Longitudes such as "东经116.28°" become "116.28° E", and the zone's meridian prefix is kept. Anything else falls back to LocalValue. A few step values that are not points, meridians or stems, such as 固定表 and 天文计算, also need entries in the catalogue. For headings I'll wrap the doctrine heading in store::ReportHeading, and the two literals will go through TranslatedQ with the "ui" context.

Edge cases for the duration parser: a sign allowed only at the start, a number with no unit, a lone "+" or "-", and text that does not end in 秒. All of these must come back as none, so the raw text passes through unchanged. Empty-label steps must still produce an empty line. Tests should cover those duration and longitude conversions, the unchanged output in Chinese mode, and a quoted verse staying untranslated.